The window and dialog classes still carry their inherited Borland-style names, such as TForm1, TZatizeni_F and TSpektrum_F. These names say nothing about what each window is for, and they show up in the object names the tests record when modals open. The classes should get descriptive English names, and the loading-dialog tests should check against those names.

This test file finds the loading button with a helper that takes a TForm1::Page. Three tests assert on the list of opened modals: clicking the full-page loading button, asking the engine for DialogId::Loading, and clicking the spectrum button. Each expects the recorded entry to be "TZatizeni_F" or "TSpektrum_F". The harness probably records each dialog's object name or class name when the modal hook fires. So once the main window becomes MainWindow and these dialogs become LoadingDialog and LoadSpectrumDialog, the old strings stop matching. The helper's parameter type also has to follow the renamed Page type, or the file won't compile.

I'm renaming rather than adding aliases because the tests should pin down the names the program really uses. Keeping the old identifiers alive would hide whether every window was actually renamed. The other test files need the same update, for geometry, materials, dimensions, accuracy, coefficients, KHbeta and the layout scheme. The main-window test should expect the object name "MainWindow". Everything else here stays as it is: the MetodaVypoctu checks, the methodB visibility check and the spectrum flow. The assertions should still show exactly one modal per action, now under the new names.